Issuing checks is being reordered so that a voucher already being paid at another workstation is refused at once, before any check is stored. The audit-trail test assumes the check's insert is the first audit row; it must still tamper-test the check row whatever the order.

The tamper test now takes `first.first().seqNo` as the row that neither staff account may change, remove or forge. The first statement it tries sets `NEWVALUES = 'AMOUNT=1.00'`, which is a check's value, so the row is meant to be the CHECKS insert. That only holds while issuing a check writes CHECKS before anything else. The new order marks the voucher CHECK_PRINTED and PRINTED first, then locks the booklet and inserts the CHECKS row. So the first audit row probably becomes a DV update. The test would then aim at the wrong row and no longer check what it means to.

I could hard-code a new index, but that would break again the next time the steps move. Instead I search `first` for the row whose table is "CHECKS" with `std::find_if`, which needs `<algorithm>`. I check with `QVERIFY` that such a row exists before reading its `seqNo`, so a missing check row fails plainly rather than reading past the end. The rest of the loop over both staff accounts stays the same.